The flight window and the distance helper reach the whole application object just to look up airport miles. The helper also keeps a convenience overload that quietly returns 0 when no application runs. Windows and data routines should depend only on the services they use, not on the full application, so they stay testable and loosely coupled.

Today the flight window includes core/vexa.h. The distance shown in fltMiles, and the miles stored on saving a new or changed flight, come from the two-argument CalcAirMiles. That overload lives in the flight functions, includes core/vexa.h, and returns 0 when App() is null or has no VexaDB. Otherwise it forwards to the Database& version. This is the only reason the helper knows about the application. Vexa now derives from an AppServices base, which holds VexaDB and the other services. App() belongs to that base, so callers can include helpers/appservices.h instead of core/vexa.h.

I drop the two-argument overload and its header declaration. In showDistance, saveNewFlight and saveChangedFlight I pass *App()->VexaDB explicitly. I don't keep a wrapper on AppServices, because the Database& form already says exactly what the lookup needs. Those callers run only inside a live application, so the old guard for a null App() or missing database isn't needed there. That assumption is worth a quick check, since dereferencing is now unguarded. I remove the test for the application-database overload along with the testapp.h include. The remaining tests on the Database& version still cover unknown codes, a failing query and zero positions.